When the encoder is switched between NTT and SoundVQ, the tags already read from queued MP3 files end up in the wrong columns or are lost. Under NTT, a file's comment is kept where the artist would be, and the artist and copyright are never kept at all. Every queued row should keep all of its tags whichever encoder is chosen. A change of encoder should only hide the tags that encoder doesn't write. It should never move or drop them, and conversion should still hand each tag to the right place.

Right now a queue row keeps seven values by numeric position, and what sits at 5 to 7 depends on the encoder read at admission. With SoundVQ, 5 holds artist, 6 copyright and 7 comment. With NTT, the comment goes into 5, and artist and copyright are dropped. BuildFilesArray here copies that same split: it reads the comment from row.value(7) or row.value(5) depending on everyTag. The size check in filterRows reads position 3, and bitrateOf reads position 2. So a row admitted under one encoder and converted under the other gets the comment from the wrong slot. The root cause is that a slot's meaning depends on the encoder.

I'm giving QueueRow a named Field per tag, with a fixed slot each. Probing always fills artist, copyright and comment. The columns and the tag editor then decide what is visible or editable, rather than where a tag is stored. One alternative is to rewrite the stored values when the encoder changes, but that still loses artist and copyright for rows admitted under NTT. Here, Title and Comment are read unconditionally, and Artist and Copyright are passed on only when everyTag is set, so NTT output stays as before. A test should check that an NTT admission keeps artist and copyright, and that the last column shows the comment under either encoder.